The cities-management screen keeps its list of cities in a plain string list and updates the table view by hand. Every delete, move and add repeats its own bounds checks and reload calls. The list and the table should stay in step on their own, so these edits cannot drift apart.

Today CitiesManageViewController holds m_currentCityArray as a QStringList. viewDidLoad calls reloadData. commitEditingStyle removes the row, calls deleteRows, then reloads. moveRow does takeAt/insert after checking both indexes. passCityName loops to find duplicates and reloads the table if it exists. cellForRow also guards the row range before setting the label text. The same pattern of data change, then table update, is written out separately in each place. The search-city controller is moving its sections to the shared ui::TableRows holder at the same time, so this controller should use it too.

I'll replace the member with a ui::TableRows<QString> and bind it to m_cityTableView in viewDidLoad. The header keeps currentCityArray and setCurrentCityArray, now reading and replacing through the holder. One edge case stays explicit. After a delete, the remaining rows may lose their delete control, because a single city has none, so a full reload is still needed there. Tests should pin down several things: adding a duplicate still alerts; a delete down to one city hides the control; and a reorder still notifies the delegate.